The copyright label in the settings dialog ("© 2026 the Pelmic team") probably does not fit on one line at its designed width once it is measured in the real dialog font. It should read cleanly on a single line without changing the dialog's layout.

The line-counting helper, LinesOf, currently selects the font it gets from WM_GETFONT. That handle belongs to the other process, so the measurement is unreliable. I am switching it to the system message font, which is the dialog font a static control draws with. Under that font, Label3's text "© 2026 the Pelmic team" probably word-wraps inside its 1815-wide box. That would mean the layout check on kSettingsDialog has been passing only because the measurement was wrong.

I could widen Label3 or move it. But its coordinates (2160, 2040, 1815, 495) sit among the other controls in the design table, and changing the geometry risks overlapping them. Dropping "the" shortens the text while keeping the meaning and the layout. Every other entry stays as it is. A test should pin down that Label3's text measures as a single line in the message font at the control's width, and the same check is worth running over the other labels.